The camera input classes take the whole tracking state, yet they only need somewhere to hand each frame. This ties capture to the tracking and camera-thread code, so tests must build real camera threads just to count frames. Capture should depend only on where frames go.

Today CNCVideoInputTrack takes a CTrackingState& and passes it to CNCVideoInput. From that state, BufferCB reads only m_pFrameTarget, an atomic pointer to an IFrameTarget. Because of that one field, the input implementation includes tracking_state.h and thread_camera.h. The tests then build a CTrackingState plus two CThreadCamera instances, and they count frames through m_state.m_iFrameCount. I want both constructors to take just the atomic slot, FrameTargetSlot&, which camera_frame.h provides. That header replaces the forward declaration of CTrackingState and the two includes. The application probably now owns that slot inside the engine, and the wiring there still needs a look.

The track class is only a pass-through: its constructor signature, its initialiser and the usage comment at the top change, and nothing else. Behaviour has to stay the same. A null slot drops frames, but the first buffer length still gets fixed. Frames of other lengths are ignored, and nothing is delivered while stopped. The tests should check all of this with a simple counting IFrameTarget. Teardown must still reset the track before clearing the slot.